The local and neighbour actuation types ("Leq125ms", "0", or a number of seconds) are turned into programming options in two places: the stored-programming loader and the loader for programming read back from the device. Each has its own copy of the rules, and they differ on strings whose seconds cannot be read. Both should follow one set of rules and behave the same.

CarregaProgramacio reads TTipoActuacionLocal and TTipoActuacionVecino. For local, "Leq125ms" selects OpcionLocal::Leq125 and anything else selects Leq1s. For the neighbour, "0" selects OpcionVei::No, "Leq125ms" selects Leq125, and anything else selects Leq1s. MaskTempsActLoc or MaskTempsActVei is set only when segundosTipo returns a value. CarregaProgAqt writes the same branches again in a different order. Its segundosActuacion returns a plain QString, so the mask is always overwritten, even with junk. Two copies like this drift, and that gap is the proof.

I want one shared routine that takes both strings plus the seconds parser as a callable. Each caller keeps its own parser, so I don't have to prove segundosTipo and segundosActuacion accept exactly the same input. segundosActuacion then has to return std::optional<QString>, and its body needs a look so that it returns nothing on bad input and pads to two digits. I also need to confirm the "Leq05s" → "05" example in its comment holds. Tests should feed both paths "Leq125ms", "0" (neighbour only; for local, "0" probably falls to Leq1s), "Leq5s" and a malformed string. They should check the options and masks match and that a malformed string leaves the mask as it was.